The frame reader and the received-files writer still describe their background work as running "on the thread pool", and the reader's flag is still named m_hashOnPool. That work now runs on a dedicated serial worker. Comments and names should match what the code does, so readers aren't misled about concurrency.

FrameReader already holds a SerialWorker, m_hashWorker, next to m_hashing. A large chunk payload is hashed piece by piece on that worker, each piece after the one before. The class comment and the member comment still say "the thread pool". The flag m_hashOnPool is set when the payload size is at least kPoolHashPiece. Both names point at a shared pool that no longer does the work. ReceivedFiles has the same stale wording for its writes and for submit(). Someone reasoning about ordering or lifetime could wrongly assume unordered pool tasks.

I'll rename the flag to m_hashOnWorker and the constant to kWorkerHashPiece, keeping its value of 256 KiB. I'll update every use in commit, fieldComplete, finishPayloadHash and reset, and reword the comments. This is a rename only, so no behaviour changes. Existing hashing tests for small and large chunks should pass unchanged. It is worth a grep to be sure no other place still refers to the old names.